On Xwayland, a pick started from the desktop-wide shortcut needs a still picture of the screen. The picture must be one the compositor took after the shortcut was pressed, not an older frame. Every read during the pick should come from that picture, so that a cover showing it matches what is picked.

The shortcut also needs the screen capture module when the plain X root was chosen as the source. The module should load once and be shared, not loaded again. The program should also be able to take only a pending access notice of one kind.

Today `ChooseSource` calls `CaptureModule::Open` with a kind. That call loads the library and opens a capture. The library is closed when the open fails or when the module is destroyed, so it exists only while a Wayland source is in use. When the X11 kind is chosen, `ChooseSource` returns early and nothing is loaded. `Read` either forwards to `wayland_`, fails when the Wayland source cannot be had, or reads the root. `TakeNotice` hands over any pending notice once the screen has been read. The shortcut path therefore has no way to reach the capture library without a Wayland source, and no way to hold the screen still.

I am splitting loading from opening. `CaptureLibrary::Load` returns a shared library, and `CaptureModule::Open` takes that library and keeps it alive. The screen holds `module_` as an optional shared pointer. An empty optional means the load has not been tried yet. A held null means it was tried and failed, so `Module()` does not retry a failed load on every ask.

`ChooseSource` stores the library it loads, so the source and the shortcut share one handle. `Module()` loads lazily only on Xwayland and returns null elsewhere. On a lazy load, `why` is thrown away. Where a source was chosen, its failure has already been told through `Tell`. A lazy load after an X11 choice drops the reason silently, and I accept that for now.

`Freeze` reads the whole `Bounds()` from `wayland_`. For that, `WaylandScreen::Read` now reports the frame's `captured_ns`. `Freeze` fails when there is no Wayland source, when the read fails, or when the frame is older than `not_before_ns`. That last check stops a frame from before the shortcut being held. `frozen_` is set only on success, so a failed `Freeze` leaves reads live.

While frozen, `Read` fills the block row by row from the picture. Pixels outside the picture read as 0. `read_once_` is still set before this branch, so held notices are released as before. `Thaw` drops the picture, and `Frozen()` lets the desktop draw its cover from it.

`TakeNotice` takes an optional kind. A pending notice of another kind stays pending for the general path, rather than being consumed. The desktop side changes with this: the cover, the shortcut and the clipboard hand-over.

Tests should pin down several things. `Freeze` returns false without a Wayland source and for a stale timestamp. After a successful `Freeze`, `Read` returns the picture's pixels and zeros outside it, and `Thaw` restores live reads. Repeated `Module()` calls return the same pointer, and a failed load is not retried. `TakeNotice` with a non-matching kind leaves the notice in place. A `CaptureModule` keeps its library open while it lives.